The example tests for the headless toolkit reach into the toolkit's internals. They read the colour table's entries directly, and the pong and click tests also read the shared state for the canvas centre and the graphics window. This ties the tests to layout details that ought to be free to change. The tests should get colours, the canvas origin and the window through a small public accessor surface. Each example test file should also open with a short line saying what it exercises.

Today the palette test compares each disc pixel against kavro::COLOR_TABLE[color].value, and its sibling tests do the same. Some also pull kavro::state.centre_x, centre_y and graphics_window in through a using-declaration. Every test therefore depends on how the toolkit stores its colour table, and some also on its state struct. If the colour table is reshaped, all the example tests break even though the behaviour has not changed. I want to route these reads through accessor functions: color_value(index) for colours, plus canvas_origin() and graphics_window() in the files that need them. These probably need adding to the toolkit's internal header, and the toolkit side still needs a look.

In the palette file the only change is the colour lookup, plus a header comment saying it is the palette example with one row per colour. The loop still covers every index below KAVRO_COLOR_COUNT, so color_value has to accept each of those indices and return the same value the table holds. The assertions stay as they are. The test still pins the disc colour at (-45, 195 - color * 19), expects no correction messages, and still saves palette.png.